Bar and line chart data each provide their own way of getting a shared pointer to themselves for their label views, and the two behave differently. Bar charts get nothing when no shared pointer owns them. One shared behaviour is wanted across all chart data. Every label row should show nothing safely for an unowned chart rather than dereference null.

Right now CommonBarChartData inherits enable_shared_from_this<Derived> and has a protected sharedSelf() that locks weak_from_this() and returns null when nothing owns the object. CTLineChartDataProtocol has its own enable_shared_from_this base and a templated sharedSelf(self). That version falls back to a non-owning aliasing pointer. I want a single base that both classes use. Bar's xAxisLabelsView callers then switch to calling sharedSelf(*this), which is the line-side signature. The new behaviour when nothing owns the object needs checking against both old ones. If it can yield null, every consumer has to cope with that.

In this file, both HorizontalBarChartData label views already return EmptyView on a null chart. So only the call changes here. The shared label helpers do not check for null yet. dataPointXAxisLabels, chartDataXAxisLabels and placedXAxisLabels all dereference chartData, so each needs a null guard. barXAxisLabelsView and identifiedLabelRow probably need the same look. A test should build chart data on the stack and confirm that the label views come back empty instead of crashing. A second test should confirm that charts made with make_shared still produce labels.